The tray icon disappears for good when the notification area is not up yet at startup, or when Explorer restarts. Today a failed add is never retried, and tooltip updates then do nothing. The icon should show up once the shell is available.

Right now `TrayIcon` keeps an `added_` flag set only by a successful NIM_ADD. `update()` refuses to call NIM_MODIFY unless that flag is set, and `remove()` deletes only in that case. A single failed add at startup therefore leaves the icon missing for the whole session. I want the when-to-retry logic out of this Win32 class and behind a small shell interface with `add` and `modify`. That way a separate presence object can drive retries and restarts, and I can test it against a fake shell.

`modify()` then always asks the shell. A `shown_` flag records whether the shell ever accepted the icon through either call, so `remove()` still cleans up. The edge case is a restart broadcast that reaches a shell which kept the icon: NIM_ADD fails there, and it must not be retried over and over. Tests should pin retries to the interval rather than every tick, and check that a shell which kept the icon is not asked again and again. Callers of `added()` and `update()` probably need a look.